The lit-fragment shading loop does more work per fragment and per light than it needs to. Shadow rays redo light-derived setup that never changes during a frame. Lit points keep two extra running sums even when the caller has not asked for a slope, and nothing else reads them. The batched shading pass builds each shading point as a temporary and then copies it into its queue slot. Shading is the hot path, so I want this overhead removed. Rendered images, slope results and shadow behaviour must stay exactly the same.

Today, for each light that faces the point and is shadow-tested, shadeLitPoint calls shadowVisibility. That function takes frame.shadowBvh as a separate argument, builds a VisibilityQuery, and calls lightVisibility with only the BVH, the light, the query and the hint pointer. Whatever per-light shadow setup lightVisibility needs is therefore probably derived from the SceneLight again on every ray. LightShadingTerms is already built once per light in lightShadingTerms, which also holds the cone and falloff shapes. That is the natural place to compute the shadow setup once, as a ShadowLightTerms from shadowLightTerms(light), and carry it as terms.shadow.

So shadowVisibility will take the LightShadingTerms in place of the BVH pointer. It will read the BVH from frame.shadowBvh, since it already gets the frame, and pass terms.shadow on to lightVisibility. That means lightVisibility's signature has to change in the shadow-rays code. Every other caller of it needs a look and must supply precomputed terms too, either built on the spot or taken from the frame's terms. I prefer this to caching inside lightVisibility, because the per-frame terms struct already exists for exactly this purpose. Keeping it there also keeps the shadow code free of hidden state.

The second cost is in the facing branch of shadeLitPoint. It adds to sums.unshadowed on every lit contribution, and to sums.untested when the light isn't shadow-tested. Only the slope computation reads those two fields, so I will gate both additions on withSlope. sums.lit is still added to unconditionally. Before relying on this, I need to confirm that nothing downstream reads unshadowed or untested when withSlope is false. With the gate, they stay at their initial values in that case.

The third cost is in shadeSpreadRows. There, fragmentShadingPoint returns a ShadingPoint by value, and that value is assigned into pending[pendingCount].point. I will split the body out into fillFragmentShadingPoint, which writes straight into a caller-owned point. fragmentShadingPoint will stay as a thin wrapper over a fresh ShadingPoint, so shadeFragment and other callers are unchanged, and the header will declare the new function.

There is an edge case here that I have to check. The pending slots are reused from batch to batch, so a filled point no longer starts from a default-constructed value. Any ShadingPoint field that the fill doesn't assign would keep stale data from an earlier fragment. The fill sets position, normals, triangle and pixel indices, the memo pointer, and the fields in between. I need to confirm that this covers every field shading reads, or that the omitted ones don't matter.

Tests should pin down that output is bit-identical. A scene with shadow-casting point and spot lights should render the same through the batched pass and through shadeFragment, and the same as before the change. Slope-enabled shading should still produce the same unshadowed and untested contributions. Visibility for a light should also be the same whether its shadow terms are precomputed or built fresh at each call.